Loading and saving the window layout is slower than it needs to be. Every time the layout is read or written, the name of each registry value ("…Open", "…X", "…Y" for every window) is formatted again from the window table. The layout touches a hundred or more names in one go, and formatting them now costs more than reading the values. The fix should remove that per-call formatting cost. The value names, the conditions under which each one is read or written, and the stored values themselves must not change.

Today ReadSavedLayout(id) keeps a 96-byte buffer on the stack. It runs snprintf to build "%sOpen", "%sX" and "%sY" from g_aWindowDef[id].m_szName and then passes that buffer to ReadRegDword. SaveWindowLayout loops over all WINDOW_COUNT windows and does the same formatting before each WriteRegDword. Each name depends only on the window's entry in a fixed table, so every call redoes work whose result never changes. With many windows and three names each, the formatting now outweighs the registry reads.

My plan is to build the names once. A small struct holds three 96-byte char arrays for the open, X and Y names. A function-local static std::array of those structs, one per window, is filled by a lambda on first use. It uses the same snprintf formats and the same buffer size as today, so any truncation behaves exactly as it does now. Both ReadSavedLayout and SaveWindowLayout then fetch the entry for the id and pass the ready strings straight on. A function-local static gives thread-safe lazy initialisation, and it avoids depending on the order of static initialisation against g_aWindowDef. The character settings code is getting the same treatment for its whisper, shortcut and skill names, so the approach stays consistent.

I considered building the name inside ReadRegDword, or adding a prefix/suffix variant of the registry helpers. That would push the formatting cost elsewhere rather than remove it, and it would widen an interface other callers share. A std::string cache would bring allocation and a .c_str() at each call site. Fixed char arrays keep the existing calls unchanged in shape, since they still take a plain const char*. The table is WINDOW_COUNT × 288 bytes and lives for the whole run, which is a small cost.

Behaviour must stay identical. The Open name is still only read and written when m_bDefaultOpen == 1. X and Y are still read only when m_bMovable == 1, and Y is tried only after X succeeded. On save, X and Y are still written for every window whether or not it is movable. The range checks are untouched: value <= 1 for Open, and IsSavedCoordinate plus clamping for positions. One edge case is that the table assumes g_aWindowDef's names never change at run time. They come from a definition table, so that probably holds, but I will check nothing rewrites m_szName. The lookup also indexes names[id] without a bounds check, just as g_aWindowDef[id] already is, so callers must keep passing ids in [0, WINDOW_COUNT). I need to add <array> to the includes.

Nothing else in this file needs to move. The registry layer is changing alongside this: writing a value the store already holds no longer rewrites the file. The tests and fuzzer are being adjusted for that, but it does not affect which names this code produces.

A test should save a layout and check that the store holds exactly the expected names for each window: "<name>Open" only for default-open windows, and "<name>X"/"<name>Y" for all windows. Loading it back should then restore the open state and positions. It should also cover a saved X without Y leaving the position as it was, and an out-of-range Open value being ignored, so that caching the names is shown to change nothing the user can observe.